The Files page cannot be worked from the keyboard. The captions "Cipher", "Hash" and "Priority" show an Alt+letter, but pressing it does nothing, because the captions are not tied to the boxes they name. The Alt+letters on the input and password groups lead nowhere either. Tab also moves through the page in creation order rather than the order a user works through it. The page should behave like the other pages: every Alt+letter reaches its control, and Tab runs top to bottom and left to right through the page's work. Keyboard and screen-reader users need both.

In FilesPage::createControls the cipher, hash and priority captions are built and placed in one expression, and no pointer to them is kept. They therefore have no buddy, and Qt gives the mnemonic in a label's text no target. The shared helpers elsewhere now rely on buddies as well. captionOverflow removes a label's ampersand only when the label has a buddy, and nameForScreenReaders names a box from the label that is its buddy. As things stand, these combos get no name from their captions, and the captions are measured with the '&' counted.

I will keep each label in a local and call setBuddy once its combo exists. This follows the same pattern I am using on the options and file-hash pages. Another approach appears on StringsPage: there, after creation, a table of label names is matched to boxes with findChild. That suits a page whose labels already belong to members. Here the labels are made right in place, so holding a local is simpler and needs no string lookup that could silently return null. A group box title cannot take a buddy, so for grpInput_ and grpPass_ I use focusOnMnemonic with a lambda. The lambda returns edtInputDir_ and edtPassOne_, the first field a user would want in each group. Because it is a lambda, the target is read when the key is pressed, not when the code is built. That matters for the options page, where the checked radio button changes.

For Tab I will list the controls in working order: the input folder, file list and its buttons, output folder, backup, cipher, hash, the memory buttons, priority, the two passwords, then encode, decode and stop. I then chain them with setTabOrder pairwise. btnStop_ is hidden until work runs, and Qt skips hidden widgets in the focus chain, so listing it costs nothing. The whole block has to run at the end of createControls, after every widget in the list exists. If it ran earlier, it would pass null pointers. I still need to check whether lstSrcFiles_ should drop Tab key navigation, as lstHashes_ does, so that Tab is not trapped inside it.

A test should check a few things. The three labels' buddies should be their combos. Alt plus a group's letter should put focus in the expected edit. Walking nextInFocusChain from edtInputDir_ should visit the listed widgets in order among the visible ones. The combos' accessible names should come from their captions with no '&'.